When a program writes a BEL in processed-output mode, the console model drops it, so the terminal never beeps. A type-in checker that rings on a wrong line sum therefore gives no audible cue. The bell should ring, and tests should be able to count it.

Today `EmulatedConsole::WriteBytes` handles `\a` in processed mode with a comment that the bell rings nowhere, so no cell changes and nothing is recorded. The model has no notion of a bell, so the curses-backed `TerminalConsole` cannot ring one. The emulated console also serves as the test screen, so I want a count on the model, much like `ChangeCount()`, rather than a beep call made directly from the write path. I am adding `bells_`, incrementing it where the BEL is handled, and exposing `BellCount()`. A BEL still changes no cell and does not bump `changes_`, and a BEL in unprocessed mode still goes through `PutCharacter` as before.

`TerminalConsole::Draw` keeps its own `rungBellCount_` and calls `beep()` once whenever the count has moved. A burst of bells between frames then makes one beep. That check has to come before the early return for an unchanged frame, because a bell alone changes nothing else on screen. The type-in tests should pin down the bell count: 1 for a mismatched sum and 0 for a match.